The benchmark start-up keeps its own copy of the headless Allegro set-up: no display, a 32-bit memory screen, and the game screen's pixel layout. The tests need the same set-up. If the two copies drift apart, benchmarks measure a different environment than tests check. Benchmarks should start Allegro exactly as the tests do.

Right now BenchStartAllegro calls install_allegro with SYSTEM_NONE and passes errno and atexit itself. It then sets a 32-bit colour depth and forces the red, green and blue shifts to 16, 8 and 0. It creates a 640×480 memory screen and finally the 640×480 BackBuffer. The tests' headless set-up should do the same things, and nothing keeps the two in step. So I want the benchmark to call the shared StartHeadlessAllegro from support/headless.h. It will treat a false result as failure and keep the existing "headless Allegro failed" message and exit(1). I'll still need to confirm that the shared helper sets the same depth, shifts and screen size.

The BackBuffer stays here because it is the game's global from app/globals.h, which every frame composes into, and not part of the bare library set-up. Once the library calls move out, the cerrno include is no longer used. A useful check is a benchmark smoke run that confirms screen and BackBuffer are both 640×480 at 32 bits, with the expected channel shifts.